Several things go wrong with ships and friendly codes. check flags every extended host mission (20 to 999) as out of table, and the ship editor shows such a mission as a bare number. A slot with a negative owner is still checked as if it were a ship. When apply moves a ship, its SHIPXY.HST record stays behind, so the next check reports a position mismatch. Friendly codes holding bytes hosts reject pass check silently. I want extended missions accepted, empty slots ignored, positions kept in step on apply, and odd friendly codes reported by byte number.

Today checkShips puts Mission in the list of named fields it hands to checkNamed. So any mission past the end of the mission name table is reported as value-out-of-table. From the tests, that table ends at 15. Hosts, though, number their extended missions from 20 to 999, so every real extended mission becomes a false finding. I plan to drop Mission from that list and test it with a small knownMission predicate: 0 to 15 or 20 to 999. Only 16 to 19, which no host uses, should be flagged, with a message naming both ranges. The same confusion shows up in shipMissionCaption, where nameOrNumber turns mission 20 into "20". I want it to read "Mission 20", so the editor test expecting "20" has to change with it.

The empty-slot rule is currently Owner == 0. A record with Owner -1 slips through and gets its engine, hull, cargo and position judged, and --fix may even write to it. Changing the test to Owner < 1 covers both cases. The emptySlotsAreNoShips test should then fill an unowned slot and a negative-owner slot with absurd values, a bad friendly code and a displaced position record with a foreign owner. After check --fix, it should expect no findings, exit 0 and an identical snapshot.

For apply, the editor's Update writes the ship and its position record together at the same X and Y. apply only writes SHIP.HST, which is why check sees ship-position-mismatch afterwards. Patching that up in check --fix later would mean two journal entries and a window where the game is inconsistent. Instead I want planEdits, once every edit is accepted, to walk the planned ship writes. For each one whose X or Y changed and whose slot exists in SHIPXY.HST, it should add or reuse a planned write for the ship-positions record, using plannedAt to find it. Only the X and Y words that the edits themselves left untouched get overwritten. An explicit position edit therefore wins, and re-sending the exported value still moves along. The owner word and the bytes after it keep what was read. A game without SHIPXY.HST, or a slot past its end, gets nothing. The test should pin the journal to one entry with two changes, or one change without the file. It should also check which files changed, the new X and Y, the untouched tail bytes, the "Ship position n: X:" line in the output, and whether check is clean afterwards.

Friendly codes: apply stores whatever is given, and that should stay, so games holding odd codes still load and edit. check, however, should report a code for an owned planet or ship that contains any byte outside 32 to 122. Such a byte may be NUL or a control character, so the message names each bad byte by number and by its character position. It must never echo the byte raw, and the test verifies the check output contains no '\0'. I'll build the message as "X (character i)" pieces joined by ", byte ".

The new code, friendly-code-characters, has to appear in checkCodes() and in the check help text. I'll make the planted-problem test assert that for every row, so no future code goes undocumented. To plant raw bytes beyond what encode() would write, I need a small putBytes helper for records.

I'll also add a table of missions for apply and check. It covers 15, 25 and 999, which are taken and named; 17, which is taken but flagged; and 1000 and -1, which apply refuses with the "whole number from 0 to 999" wording. I'm assuming apply's range is already 0 to 999, and the test will tell me.